When the program is installed in a folder the user cannot write to, it still reads and writes its catalogues beside the executable, so saving fails. The working data should live in a writable place, while the shipped figures are still drawn from wherever they actually are. A folder override set for tests must still redirect both, and a portable copy in a writable folder should keep working as it does today.

Today AppFolder returns the override if one is set, and otherwise QCoreApplication::applicationDirPath(). That single folder serves two jobs. ReadDrawableRecord uses it both to read the selected record and to check that the sheet's figures load, and DrawSelectedRow and PrintCopies pass it to DrawSheet as the figure folder. An installed, read-only program folder cannot hold edited catalogues, so I am splitting the two roles. AppFolder becomes the writable work folder. A new FigureFolder gives where the figures are. Both come from one lookup made once per run from the program folder and the user data folder, probably via FindDataFolders. I cache it in a static optional, because the first lookup may copy the catalogues and must not run again on every call.

The override still wins for both functions, so tests stay isolated. The call sites that draw or check figures switch to FigureFolder, and record reading keeps using AppFolder. In the test, the program lies beside the data in a writable folder, so both functions should equal the program folder. Setting an override must redirect both, and clearing it must restore AppFolder. I am also loosening the PNG test. A 3/600-inch pen is three quarters of a pixel at 150 dpi, so it renders grey. The test should accept a grey level under 224 at (600, 150) and require pure white at (600, 146).